The single-instance test about the running copy locking again within a second gives its shared parent folder plain world-writable permissions with no sticky bit. Real shared folders such as /tmp, where root's copy may run, have it, so the test should cover that case.

Right now the test makes the folder path reachable by others by adding others_exec to it. It creates "shared" under it and sets it to 0777 with chmod, with a comment saying it has no sticky bit. Then it places the settings file in a subfolder "D" and reads the lock path from instanceClaim. That setup is not like the place this case matters most. A world-writable folder where root's copy may run is most likely /tmp, and /tmp carries the sticky bit. The sticky bit changes who may remove or rename entries in the folder, so the sticky case probably deserves the coverage more than the plain one.

I keep the explicit chmod rather than relying on create_directory, because the umask would strip bits there. I only change the mode to 01777 and update the comment to say why. The rest of the test stays as it is and must still show that the running copy locks again within a second in this folder. If it fails under the sticky bit, that points to a real problem in how the lock is re-established, not to the test setup.